WaitForDialogClose reads the dialog's dynamic type up front to build its trace, even when the dialog has already closed and been freed. That touches freed memory. A wait on a dialog that is already gone should succeed without dereferencing it. It should still log a trace, using the base cDialog name.

Right now WaitForDialogClose calls typeid(*dialog) before polling begins and outside the framework lock, to put the class name in the WBC trace. If the main thread has already closed and freed that dialog, this reads freed memory. The lock protects g_DialogStack, so the only time I can trust the pointer is while it is found on the stack under the lock. I'll start the trace with the base cDialog name. The first time the done() check sees the dialog still open, it switches the trace to the real class, once. A null dialog or one already gone keeps the base name. Catching the typeid some other way doesn't stop the dereference, so I'm not doing that.

For done() to update the trace, PollUnderLock has to take the trace by const std::wstring& instead of by wstring_view. That way it sees the new value on each poll. Its header comment should say done may change the trace. In the test, I'll call DeleteRetiredDialogs before waiting on the closed dialog. Then I'll assert that the wait returns true even with the stop flag set, and that it logs "WBC:cDialog:src/worker.cpp:6".